The export command-line tool lets a hostile or damaged database distort its output. A table name that contains a line feed, a tab or a backslash breaks the one-line-per-table format of `tables`: one name can look like two entries, or its row count lands in the wrong column. A date stored as NaN or infinity is dumped as something that is not a usable value. Each table should stay on its own line with its name escaped, and an impossible date should print its raw bits. It should also be confirmed that `report --csv` can write to standard output through /dev/fd/1.

Right now `appendCsvField` handles a DateTime in three steps. It first tries `appendIsoDateTime`. If that fails it falls back to `data::isoDateTime`, and if that is empty too it falls back to `data::shortestDouble(v.dateDays())`. A day count like 1e300 comes out as "1e+300", which is fine. A NaN or an infinity, though, has no day count that means anything, and whatever `shortestDouble` makes of it probably ends up as "nan" or "inf" in the dump. For a NaN that also hides which bit pattern the file actually held. My fix is to check `std::isfinite(days)` once `appendIsoDateTime` has failed, before calling `data::isoDateTime`. A non-finite value gets written as "0x" plus its 64 bits, taken with `std::bit_cast` and printed most significant nibble first. The quiet NaN then reads 0x7FF8000000000000, positive infinity 0x7FF0000000000000 and negative infinity 0xFFF0000000000000. I only need `dateDays()` once, so I read it into a local.

I could have mapped these values to an empty field, or to the words "NaN" and "Infinity". An empty field would look like a null. A word would lose the payload bits of a NaN. Hex shown like this cannot be mistaken for a date or for a decimal count.

For table names, `tables` prints "name<TAB>rows" on each line, so a name needs an escape that cannot be undone the wrong way. Backslash has to be escaped first. Otherwise "a\\n" could not be told apart from an escaped line feed. Tab, line feed and carriage return get short escapes. Any other C0 control, and DEL, become \xNN. The C1 range is encoded in UTF-8 as C2 80 through C2 9F, and those become \u00NN. Anything else passes through unchanged, including U+00A0, U+2028 and Japanese text. I am writing this as `appendEscapedName` so it can be unit-tested without a database, and the `tables` command should use it. That command's code still needs a look to wire it in.

For the end-to-end test I can use the jet writer. I build tables named "改\n行", "タブ\tと\\" and "日付", add a DateTime column, and put rows in 日付 holding NaN, +inf, -inf and 1e300. The `tables` output must match exactly, escapes and row counts included. The `dump` output must show the three hex forms and "1e+300", with CRLF line endings.

I also want to cover `report --csv` writing to standard output. I point it at /dev/fd/1, because that is what /dev/stdout links to, and the test should not depend on the system's own link. The output should parse as four CSV records for the range 1 to 3. The existing check that nothing else gets written beside the database still has to pass after this run.